Two things go wrong with the native window today. If the window is taken away from outside, for example by `xdotool windowclose` or a window manager's clean-up, or if the display goes away, the program does not end the way a normal close does. It can sit idle forever, hang on shutdown, or lose what the run changed. Such a loss should instead save the theme and the window's place, log once that the window is gone, and exit with status 0.

The saved window place is also off by the window manager's frame, so the window drifts from one run to the next. A saved window that is too big for the screen once its frame is added ends up partly hidden. It should come back where it was left, with its whole frame on screen.

Right now the loop waits in `SDL_WaitEvent` whenever nothing is queued, no frame is due and no cursor blink or repaint timeout applies. On leaving, `Session`'s destructor always deletes the GL context, destroys the window and calls `SDL_Quit`. `save()` stores what `SDL_GetWindowPosition` and `SDL_GetWindowSize` report. The position SDL gives is the inner area's origin, but a window created at x, y has its frame put there. So every run shifts the window by the frame's left and top, and nothing ever checks that the framed window fits the screen.

The hang has a specific cause. SDL wakes its own wait by sending an event to the window, and that window may be the very thing that is gone. A failed connection therefore never wakes an idle loop. Shutdown has the same trap: `SDL_DestroyWindow` waits for an unmap that never arrives, and a dead display accepts no requests at all, not even to drop the GL context.

I plan to add an X error guard, installed before `SDL_Init` and kept alive longer than the `Session`, because SDL still reports X errors while it shuts down. The guard watches the created window. The loop checks for a failure after polling and quits if one is recorded. When idle, it caps its wait at `kFailureCheckMs`, 250 ms. A timeout that was only for this check must not request a frame, or an idle window would start redrawing four times a second. After each frame the loop calls `reassert()`. I expect this puts the guard back if something replaced the error handler, but I still need to confirm that. On the way out it logs "The window is gone (…)" with the failure's description and then saves as usual.

The `Session` destructor then skips window destruction and `SDL_Quit` on any failure, and also skips the GL context deletion when the connection itself is lost. Those resources are left for process exit. I considered a plain timeout around shutdown, but that would still block, and it does nothing to wake the idle wait. A guard that is not on X11 is passed as null, so nothing changes there.

For placement, I will store the frame's origin: the inner position minus the left and top extents from `SDL_GetWindowBordersSize`, clamped at zero, plus the inner size. Right after creation, when a position was given, I pump events so the window manager has reported the frame. Then a pure `keep_on_screen` finds the usable area (`SDL_GetDisplayUsableBounds`) that the framed window overlaps most. On any axis where the window plus its frame is too long, it shrinks the window and moves it to that area's edge. After that I move the inner area to the fitted origin plus the frame. SDL versions differ on whether a new window's position refers to its frame or its inner area, and a move made once the frame is known gives the same result in all of them.

There are edge cases to keep. A window that fits but hangs partly off an edge stays where the person put it. A window overlapping no area, or a list with no areas, is returned unchanged. A frame larger than the area still leaves a window at least 1 pixel wide and tall.

The table test on `keep_on_screen` should cover these cases along with the multi-monitor and panel ones. A GUI test should switch to the dark theme, size and move the window to 120,80 1000×600, and close it with `xdotool windowclose`. It should then check that the program exits with 0, logs "The window is gone (" exactly once, and saves the Dark theme and the window entry "120,80,1000,600".